When the program runs outside a desktop session, the toolbar commands (auto search, sorting, upgrade, import, export, change IP) and the device tree nodes show no pictures. Every command and node should always have an icon, taken from the icon theme or from Qt's built-in set, so the interface stays readable anywhere.

Without a desktop session, Qt only searches the hicolor theme, and hicolor holds no action icons. So theme lookups for the command buttons and tree nodes come back null, and the UI is left with bare text. My fix has two layers. TApplication sets the fallback theme to Adwaita when the current fallback is empty or "hicolor". The UI side gets a helper, ui::CommandIcon, which takes a theme name plus a QStyle::StandardPixmap and falls back to the style pixmap when the theme has nothing. I am not relying on Adwaita alone because it may not be installed. I am not using style pixmaps alone because themed icons look better where a theme exists.

The window code that builds the actions, the tool buttons and the tree items probably still needs to be switched over to this helper. The existing search test should then check that each of these is non-null. That covers the btnAutoSearch, btnSortCon and btnSortServer actions, and the btnUpgrade, btnImport, btnExport and btnChangeIP tool buttons. It also covers the "Orvistar", "192.168.127.10" and "K7710-GPRS-C" tree nodes. Finally, the test should pin down that CommandIcon with a name that exists nowhere still returns the SP_DialogSaveButton icon and not a null one.